Today every response head is scanned for lines more than once. The curl reader collects the lines, and later the fetchers, the header map and the verdict and expiry lookups each split the same raw block again. The head should be read a single time as it arrives, with every consumer using that one reading so they all agree.

Right now CurlHeadReader::OnLine checks each header line (status line, content length, transfer coding) and then only appends the bytes to m_raw. Every later consumer re-splits that block with the header-line helpers. So line splitting happens in several places and could drift apart. I'll give the reader a second reference, an http::HeadIndex passed into the constructor next to the raw array. Each time a line is appended, it gets indexed by the offset it lands at, which is m_raw.Size() taken before the append. If the append fails, the line must not be indexed. Indexing as the lines arrive is better than building an index after the transfer ends, because the point is to read the head exactly once.

The index has to be cleared in the same places m_raw is. That means in Start, and at HeadStart, where a final head replaces an interim one. The fetcher's Fini should probably clear it too. Callers that build the reader must now supply an index, and those sites still need a look. A test should pin two things: an interim 100 head followed by a final head leaves only the final head's fields indexed, and every indexed offset points at the right bytes in the raw block.